The control bus header is still written against the old session class, which the program's core has been renamed to and reworked into elsewhere. The bus has to attach to the core and hand it back so that it keeps serving the core's actions and state. Its comments should also speak of the core, so the header matches the rest of the program.

Today ControlBus forward-declares WallpaperSession. It takes it in attach(), keeps a WallpaperSession* m_session, and exposes it through session(). Its comments say the actions are "the session's" and that without a session only Show is served. Other parts of the program now use WallpaperCore in its place. TrayController connects to WallpaperCore's showRequested and hideRequested, and frmMain takes its library model from m_core. So this header no longer matches that class. The matching .cpp changes attach() to store &core and call m_adaptor->follow(core).

I am treating this as a rename, not adding a compatibility alias for the old name. An alias would keep two names alive for one thing. So the forward declaration, attach's parameter, the accessor (now core()), and the member m_core all change. The comments change too, so "session" here no longer suggests the desktop session. The behaviour is meant to stay the same, including serving only Show before attach. Callers of session() still need a look and must move to core(). ControlAdaptor::follow probably needs to take WallpaperCore as well. A test should check that after attach, core() returns the attached object and the bus serves its actions.